When a pop-up is closed with OK, the results are not recalculated. When it is cancelled, the values it already wrote through to the connected account pages are not taken back, and the results are not recalculated either. The shown results can then disagree with the case. After OK or Cancel, the pages and the results should match what the user has actually kept.

The setup surface attaches a set of report callbacks in InstallReportHooks and clears them when the product goes away, in the clearing path. Nothing tells the page layer how to recalculate. The pop-up code in the page layer knows when OK has taken a result and when Cancel has restored a snapshot, but it has no way to start a recalculation. The surface owns the product and the update manager, so it should supply that step. I will set penvik::RecalculateHandler next to the other hooks as a lambda that calls UpdateMng().Recalculate(). The lambda checks product_ each time it runs, which matches how the existing callbacks ask for the product at call time.

The handler captures this, so I must clear it wherever the other callbacks are cleared and also in FreeAll. Otherwise it would outlive the surface. The end-to-end tests should pin two things. Cancel in the deposit pop-up must bring the connected page and SluttSaldo back to their earlier values. OK on Rentebrøk must recalculate the results and mark the case modified.